An attachment whose file changes size while the message is being sent still goes out. If the file shrinks after it is opened, the recipient gets a cut-short attachment. If it grows, the recipient gets something that matches neither the old content nor the new. The message should fail instead, with an error that names the file and its size when it was opened, and the server should keep nothing. Silent corruption is worse than a failed send.

Today TSmtpCli::OpenAttachment opens the file and stats it, but the size is not kept. FillReadBuffer then reads full buffer-sized blocks until read returns 0. Nothing compares the byte count with the size the file had when opened. A truncated file just ends early, and an appended file keeps streaming. I plan to record st.st_size in a new FAttachSize and count bytes in FAttachRead. Each read asks for at most the remaining bytes, and once the remainder is zero it asks for a single byte to detect growth. Zero bytes while some are still owed, or any byte after the end, throws EInOutError saying the attachment "changed its size while it was sent" along with the size when opened. I prefer this to re-running fstat per block because the read results themselves give the answer, and capping reads at the opened size means a grown file never sends extra bytes before the check fails. The error has to abort DATA so the server stores nothing. How the client turns it into the 500 reply and drops the connection probably already exists for the vanished-file case, but I still need to check. Both fields must reset on each open, and the source file needs cstdint.

The test should change the file from the OnAttachHeader hook, which runs after the file is opened. It should cover both a shrink to 50 bytes and an append. For each, it should pin down the DATA error 500, the exact ErrorMessage text, the disconnection, and that no msg-1.eml is saved.